When two desks have the same book open, the accounts manager can quietly undo another desk's work. Suppose desk B deactivates an account that desk A's window is already showing. If desk A then presses Hide, it writes flags computed from its stale view, and the account becomes active again. The same write can target an account that has since been deleted. Hide and Activate should be refused in these cases, with a message saying the account was changed or removed. The window should then show what the book holds now.

Today `TfrmAccountsManager::WriteFlags` calls `Accounting->SetAccountFlags(SelectedAccID, flags)` with no check against what the row displayed. The flags it writes come from `SelectedAccFlag` as loaded earlier, so a concurrent change is overwritten. On failure it shows the engine error and returns without reloading. I'll pass the flags the row showed as an expected value, so the accounting layer can refuse the update when the stored flags differ or the row is gone. That layer also has to say "Account N was changed or removed" in `LastAccountingError`. This is better than re-reading in the form first, because a separate read leaves a window between the check and the write. A failure no longer returns early: `LoadAccounts(true)` runs either way, so the user sees the current flags and the matching buttons. The two-argument call has to keep working, probably unconditionally, for other callers. Even so, it should report failure when the account no longer exists rather than succeed silently. I still need to look at how the engine reports zero affected rows.

The test opens a book and focuses "Main Bank". It then sets FLAGS to 1 behind the window's back and clicks Show/Hide. It checks that FLAGS is still 1 and that exactly one message mentions the account id. After the reload, `SelectedAccFlag` should be 1 and the buttons should read Hide and Activate. Finally it deletes the account and confirms that both `SetAccountFlags` forms return false. It needs `TestSupport.h` for `MessageRecorder`.